Several source files break the project's formatting rules. Some lines run past the column limit, some lambda arguments are wrapped in ways the formatter would not produce, and some constructor initializers sit on one overlong line. Reformat the image-edit API file and its sibling files so they match the configured formatter exactly. Behaviour must not change, and later edits should not produce unrelated whitespace churn.

The image-edit API source has three spots the formatter would lay out differently. First, in startTransfer's reply handler the ServiceError construction is wrapped mid-brace. Second, the default OpenAIImageEditAPI constructor delegates to the settings-based constructor on a single long line with the initializer. Third, in editImage the lambda passed to QMetaObject::invokeMethod for NetworkThread::context() is broken after the first argument. None of this is a logic problem; it is layout drift. I mean to apply the formatter's output rather than hand-tuning. So the ServiceError arguments go on one continuation line, the delegating initializer moves to its own line after the signature, and the invokeMethod lambda opens on the call line with its body indented below.

The sibling files get the same treatment so the tree is consistent in one pass. That covers the enum in the decoding helper, the queued invokeMethod calls in the photo save and main-queue code, the consumeCredit callback, the LoadingVC completion lambda, and the CLI description string. The formatter's choices look odd in a few places, such as splitting invokeMethod(this, [done] {}, ...) across lines, but I accept them rather than fight the tool. Only whitespace and line breaks should move: no tokens, captures, or argument orders. A test can't pin layout down. The check is that the build still succeeds, existing tests still pass, and running the formatter in check mode reports no differences.